The window classes still carry numbered names such as Form1, Form4, Form5, Form6 and Form7. Someone reading the code or the tests cannot tell which one is the main workspace, the login, the code keypad, the password change or the user management window without opening each one. The classes should be renamed after what they do: MainWindow, LoginWindow, KeypadWindow, PasswordWindow and UserWindow. Tests that look for the main window should find it by its class, not by the name "Form1". The behaviour of every window and of every test must stay the same.

The user-window test opens the window through nav::show(nav::Window::Users) and casts the result to users::Form7. It does the same with users::Form4 for the login check. After leaving the user window, it finds the main window again with topLevel(QStringLiteral("Form1")), which searches the top-level widgets by object name. All of these work, but the numbered class names say nothing about the window, and so every test reads like a puzzle. The other test files and the measuring and guide-picture tools have the same problem, with Form5, Form6 and workspace::Form1.

I am renaming the classes to UserWindow, LoginWindow, PasswordWindow, KeypadWindow and workspace::MainWindow. This file then needs its using-declaration, its open() and scroll() helpers, the local variables in the slots that open the window, and the qobject_cast targets to use the new names. The login check becomes qobject_cast<users::LoginWindow*>. None of the steps or assertions change. The label texts, the child widget names such as Text1, Command1 and Label4_0, and the message texts all stay as they are.

There are two ways to find the main window again. I could keep topLevel(QStringLiteral("Form1")), because the object names are probably staying. The navigation test here still calls topLevel(QStringLiteral("Form7")) for the user window. But a lookup by the string "Form1" is exactly the kind of opaque name this work is removing. So for the main window I use topLevelOf<workspace::MainWindow>(), which finds it by class. It keeps working if the object name ever changes, and it says what it is looking for. I am not changing the Form7 lookup in this step. The qobject_cast on the result still checks that it is a UserWindow.

There is one edge case with a class-based lookup. It must not return a main window that is already hidden or about to be deleted, because the test has just watched main become null after clicking Command23. In the tools, where I write visibleMainWindow(), I check isVisible() as well as the cast. The test helper should behave the same way. I still need to check that topLevelOf in the shared test support does this. The QTRY_VERIFY after the window manager's close button depends on it returning null until the new main window exists.

Other files have to change too. The password-window test needs the same rename, and it also finds the main window after a successful change. The code-directory test calls codes::Form5::current() several times, which becomes KeypadWindow::current(). In the measuring tool, startProgram() now returns MainWindow*, and the window-switch timing clicks Command17 on the visible main window. The guide-picture tool's guidePictures takes a MainWindow*. The class declarations, app::registerWindows() and anything else that names these classes also need the new names. I still have to look for every remaining use.

The tests themselves are the check. Each slot should pass unchanged with the new names. The casts prove that nav::show still builds the right class for Window::Users, Window::Login and Window::ChangePassword. The round trip through Command23 and Command2 proves that the main window found by its class is the new, visible one. The same round trip through the close button proves the program does not end, since f.endStatus stays false.